Input files saved in UTF-8 instead of CP932 (Shift-JIS) are accepted today. A byte-order mark at the start of ZUMEN.DAT is read as the number 0, so the drawings are silently left unturned. Japanese names in the condition files get read as other text, and every output that carries them is no longer CP932. Every program that reads such a file should refuse it at load. The message should name the file, the line and the first offending byte, and tell the user how to convert the file with iconv. These refusals need tests.

Each refusal case in this test pairs a damaging step with the message it expects. The case is then run against one program only: ressum when `res` is set, otherwise gravcalc. The test checks four things: the run exits with 1, stderr carries the message, mode.flg ends at -1, and no other file holds NaN or Inf. Non-CP932 text has no case of its own. The byte-order mark on ZUMEN.DAT sits in the table of bad numbers and expects the "number is wrong" message. That is only a symptom. The real fault is a file saved in UTF-8, and a UTF-8 name in QTVJKN.CAL or QTVBLK.CAL would pass without complaint.

The check belongs at the level where lines are read. The line reader's own tests expect refusal by line and byte from `ln_get`, so probably every program sharing it now refuses alike. That makes one program per case too little coverage. QTVJKN.CAL and QTVBLK.CAL are also read by blockdiv, caisdim and inchk, and ZUMEN.DAT and QTVHAP.CAL by blockdiv. Rather than copy each case per program, I give `bad_in` an `also` list of further executables, defaulting to empty. The test body loops over the first program plus that list under `SCOPED_TRACE`, so a failure names the program that broke. All these extra programs sit on the gravcalc side, so the "error: " prefix chosen by `res` still fits them.

The message text has to match exactly, so I build it once in `cp932_msg`. It takes the file, the line and the byte, and ends with the iconv advice. The BOM case leaves the bad-number list and expects byte 1 of line 1.

For the stray-byte case on QTVHAP.CAL I append lines, among them one containing `\xA0`, a Latin-1 no-break space. I expect line 4, byte 10, which is just past the nine bytes "0.0,-5.0,". That byte is never a valid CP932 character, so a hard-coded position is fair here.

Converting a whole example file to UTF-8 is different. Where the first non-CP932 byte lands depends on the example's contents, and I don't want to count it by hand. So I write the file through `plat_utf8` and ask `cp932_stop` where glibc's converter stops. That helper converts line by line from CP932 and reports the 1-based line and byte of the failure. The programs are meant to stop at the same point, so the test should agree with that converter rather than with my own count.

One trap: a file might happen to convert whole. Then `cp932_stop` returns line 0, and the case would expect a meaningless message. The `EXPECT_GT(ln, 0)` guard makes that failure explicit. QTVKKK.DAT is read by ressum only, so its `also` list stays empty.

The lambda captures the table entry by value, because the cases outlive the loop. The other side effects stay as before, checked for every program: no file other than the damaged one may hold NaN or Inf. The ZUMEN.DAT rotation test elsewhere needs its BOM expectation updated to the CP932 message, and the file header comment now lists non-CP932 text among the refused inputs.